The skin shape tests have split into many small cases that each rebuild the same fixture to check one narrow point. The play-once-before-start check, the bone-name lookup, and the scaled-bone rotation check are all cases of this kind. That makes the suite slower to read and run. I want these points folded into the existing larger tests they belong with, so the file has fewer, fuller tests. Every behaviour checked today should still be checked with the same expectations, and any renamed test should say in its name what it covers.

Right now `PlayOnceBeforeItsStartShowsTheFirstFrame` sets up play-once itself. It calls `PlayAnimation` and then two `Update` calls, 10.0f and 9.9f, to land a fraction of a frame before the start. Then it checks that frames 0 and 0 are reported and that the arm sits at zero. The test just above it already walks through every play mode with the `PlayAt` helper. This check is one more play mode at one more time, so it belongs at the end of that walk.

I'll fold it in as `PlayAt(OM_PLAY_ONCE, -0.1f)` with the same frame and arm expectations. I also relabel the message to "play-once before the start" so that a failure still points at the right case inside the bigger test. I should confirm that `PlayAt` with a negative time really reproduces the old "just before the start" state, the way the hand-rolled update pair did. That depends on how `PlayAt` advances time, which I need to look at before relying on it. The edge here is the first frame: both indices must stay at 0, not wrap or go to -1.

The bone tests regroup the same way. `BoneIndicesOutsideTheSkeletonAreRefused`, `TheScaledBoneGrowsItsRotation` and `BonesAreFoundByPartOfTheirName` all exercise bone addressing on the same skeleton. The name lookups go at the top of the first one: "Head" gives 2, the substring "pper" gives 1, "Tail" gives -1, and nullptr gives -1. The test's name becomes `BonesAreFoundByPartOfTheirNameAndIndicesOutsideTheSkeletonAreRefused`. The scaled-bone check goes at its end: `SetScaledBone(1, 4.0f)`, then hold at 0, then the squared quaternion length must exceed 3. Its comment moves up to introduce the block.

One risk needs thought. Earlier steps in the merged test attach nodes to bones and detach slots. That state now carries into the scaled-bone pose, so I want to be sure attachments do not alter `rotations[1]`. As far as I can tell attachments follow bones rather than drive them, but I'll check.

I'd rather merge than keep separate tests with a shared helper. The fixture cost is the point, and the behaviours already share setup. The cost is that an early failing assertion can hide later ones in the same test. The `ASSERT_TRUE` on `SetScaledBone` and the labelled `ExpectArm` messages keep failures readable. The other test files are being consolidated the same way, so this keeps the suite consistent.

What the tests must still pin down: play-once before its start shows frame 0 at rest pose; name lookup matches substrings and rejects unknown or null names; out-of-range bone indices are refused; and scaling a bone by 4 enlarges its quaternion as worked out.